When hairs both bend and twist along their length (long, thick fur with strong gravity and a bend setting), parts of a segment's ribbon can fall outside the four edges that join matching corners of the two knots' cross-section frames. They still stay inside the hull of all eight corners. When the tree's splits cover only those edges, a ray can reach such a part of a ribbon and the tree walk never visits that segment. The ray then misses the nearest hair or reports one behind it. Traced hits must equal the nearest over every segment line, whether the fur is still or moving, on one thread or many.

The existing fur ray-server tests use rays from all round. The `rays` helper picks a random target in a box and steps 40 units back along a random direction. They use fur that is thick and bent but not twisted, like `thickBentFur`. The moving test builds a `MovingFurPrimitive` whose source slides along x over the shutter. It expands the whole fur into a tree of leaves and checks, through `expectHitsInTheirBoxes`, that each reference hit lies in its segment line's box. It then requires the server's hits on 1 and 8 threads to equal the reference exactly, using `ASSERT_EQ` on whole `HitView`s. None of this exercises ribbons that twist between knots, so a split that bounds only the matching-corner edges goes unnoticed.

The split is being reworked in the box header so that `OutlineSplit` splits corner hulls, taking a segment's hull from both knots' frames, instead of splitting edges. That needs a test at the ray-server level that would have failed before. I want fur that twists hard: length 3, thickness 0.3, direction variation 0.6, gravity pulling down at -2 on z, three sides, eight knots, bend 1, and variation on length, thickness and gravity. I place it per area on a small grid mesh. Rays from one camera point hit the ribbons at consistent oblique angles, and that is the case a renderer actually produces. So I make `rays` take an optional origin. When `from` is given, every ray starts there. The default stays as it is, so the existing callers are unaffected. The camera sits at (10, -40, 4), which I believe matches the render-driver test's camera offset.

I want to check the moving case with the twisted fur too, so I pull the body of the moving test into a helper. The helper takes the mesh, the record, the seed, the ray count, the match mode and the optional origin. It returns the count of hits that lie off the plane through their segment. The original test then calls it with the old values (seed 13, 12000 rays, whole match) and still asserts more than 2 such hits. The time RNG used to have its own seed, 14. It is now derived as seed + 1, which gives the same value for seed 13, so the old test's rays and times do not change.

There is an edge case in how hits are compared. Two segments that meet at a knot can both be hit at the same distance, and the server may report either one. With twisted fur and many rays aimed from one point, that tie is likely to occur. Whole `HitView` equality would then fail for reasons that are not bugs. So I add a match mode. `whole` keeps the strict check for the old test. `distance` compares only whether there is a hit and how far away it is.

I also want failures to be useful. One `ASSERT_EQ` per ray stops at the first mismatch. I count the differences instead, report the first five with their ray index and thread count, and expect the count to be zero. A `SCOPED_TRACE` of "still" or "moving" tells me which half failed.

The new test expands the still fur and checks reference hits against their boxes from the camera using 20000 rays. It then compares `traceAll` on 1 and 8 threads by distance. It finishes with the moving variant on the same mesh and record, using seed 23. What it pins down is that every traced hit is the nearest over all segment lines, including where a ray crosses a ribbon only outside the matching-corner edges.